The logo generator writes each larger rendering (@1.5x, @2x, @3x, @4x) into its own static array in the generated source, and the renderings table points at those arrays. I want the larger renderings' crunched bytes to sit back to back in a single array instead. Each table entry should say where its rendering begins in that array and how long it is. The plain picture and its size constant should stay as they are. The generator's test should confirm that every entry still decrunches to the TGA written beside it, and that no bytes belong to no rendering.

Today SourceText emits the plain picture as kxEngineLogoData along with kxEngineLogoDataSize. It then loops over densities 1 through kDensityCount − 1 and writes a separate `static const unsigned char kLogo%d[]` for each. The kxEngineLogoRenderings table refers to those arrays by name and by `sizeof(kLogo%d)`. The test in WritesTheLargerRenderingsBesideThePlainPicture mirrors that layout. For each row it searches for "kLogoN[] = {" after the previous array, parses the hex bytes up to the closing "};", decrunches them, and compares the result with logo<suffix>.tga. It checks only loosely that a table entry beginning with the suffix exists somewhere in the source.

In the generator I'll open one `kRenderings[]` array, call AppendBytes for each larger rendering in turn, and close it once. While writing the table I keep a running offset. Each entry becomes `kRenderings + offset, size`, where size is `renderings[d].block.size()`, and then the offset advances by that size. I'm keeping a pointer and a length per entry rather than adding a separate offsets table. That way the table's row format, suffix and scale stay the same, and it is probably the smallest change for anything that reads kxEngineLogoRenderings. I still need to check that the struct's data field takes a `const unsigned char*` built from an array plus an offset, and that nothing else refers to the kLogoN names. The comment claims each rendering starts on a new line, which depends on how AppendBytes ends its output. That also needs a look.

The test can no longer find a separate array per rendering, so it has to check the table itself. I'll find "kRenderings[] = {" starting after kxEngineLogoDataSize, so the plain picture's bytes stay out. Then I'll parse every "0x" token up to the first "};" into one buffer. The table's "kRenderings + " text has no "[]", so the first search can't land on it.

For each row, in order, I search for `{"<suffix>", ` starting from the previous entry and read the offset and size with sscanf. Because the search starts from the previous entry, the rows have to appear in the order given. sscanf means adding `<cstdio>`. The test should pin down four things. The offsets must be contiguous, each one equal to the previous offset plus size, with the first equal to zero. Every slice must lie inside the parsed buffer, and I'll use ASSERT_LE on offset plus size so a bad entry can't read past the buffer. Each slice must decrunch to exactly the TGA on disk. After the last row, the end must equal the buffer's length, which catches stray bytes that no rendering owns.

The per-file TGA checks stay as they are: type 10, width and height, 32 bits with 0x08 descriptor, and the TRUEVISION-XFILE footer. Reading the table's sizes, rather than relying on `sizeof` of named arrays, is what makes the test a real check. A wrong offset arithmetic in the generator would then show up as a mismatch or a decrunch failure, not pass quietly.